ASCII case folding is written out by hand in several places in the UI code: hot-key matching, Alt-letter detection, menu hot letters and the upper-case search helper. Each copy repeats its own range check and ±32 arithmetic. Case conversion should come from one shared definition so that every comparison folds case the same way and future fixes need to be made only once.

In the key header, AltChar lowercases its argument with an inline range test on 'A'..'Z' and subtracts 'A' and adds 'a'. SameKey defines its own lambda that adds 32. The event code has a private Upper in an anonymous namespace, HotLetter subtracts 32 inline, and the search code has its own Capital. These all compute the same thing, but each copy could drift, and they use different spellings of the arithmetic. I want a single ascii header with Lower and Upper, and I want every caller to use it. That includes this header, which needs the include. AltChar must stay constexpr, and so must SameKey, so the shared Lower has to be constexpr too. It also has to take and return uint8_t without widening, so that the brace initializer of KeyEvent still compiles. The search code passes char, so a char overload or a template probably has to exist as well.

Bytes above 0x7F, such as CP437 letters, must pass through unchanged, just as the present range checks leave them. A test should confirm three things. AltChar('X') should equal AltChar('x'). SameKey should match 'a' against 'A' but not against a non-letter byte. Bytes at or above 0x80 should stay unfolded.